The XML parser spends a noticeable share of its time on call overhead instead of on parsing. Reading one tag goes through a chain of small helpers: the byte search, the name comparison, node creation, token reading, attribute gathering and closing an element. Each runs once per tag and does very little. On tag-dense documents, saving and restoring registers around those calls costs about as much as the work they do. I want the per-tag path to run as one tight loop so parsing is faster, with no change to parsing results or to the public interface.

Today the reading loop in the parser works per tag. It calls nextToken, which calls readTag, then newNode and fillNode. fillNode may call setName, parseAttributes, gatherAttributes and gather. End tags are checked with sameName, and close and dropLastChildIfEmpty finish the element. Under all of these sit find and findNoting. Those do a short SSE2 scan of sixteen bytes at a time, with at most sixteen rounds, and then fall back. Most spans in tag-dense text are a few bytes long, so each helper's body is tiny. Several of these are Parser member functions, and the compiler has no obligation to inline them. At normal optimization it often keeps them as real calls, and every call pays for spilling and reloading the registers that hold pos, end and the token state.

The cost is structural, not algorithmic. The search already avoids the library call for short spans, and sameName already compares a word at a time. What remains is the call boundary itself. The fix is to force these per-tag steps into their caller, so the loop in build becomes one body the compiler can allocate registers across.

I could mark each function plain inline or rely on LTO, but neither forces anything. GCC's and Clang's heuristics weigh the SSE2 loops and the attribute code as too large. So I use gnu::always_inline combined with inline, behind one macro, QVN_XML_INLINE. The macro carries a comment explaining why, so the reason lives in one place and the attribute is easy to remove or change later. The free helpers sit in the anonymous namespace, so adding inline to them changes no linkage. The member functions are defined out of line in this file, and marking them inline there is fine as long as every caller is in this translation unit. Probably only build and its helpers call them, but I still need to confirm nothing in another file calls nextToken, readTag, fillNode, newNode or close. If something does, the link would fail because an inline function must be defined in every unit that uses it. I leave resolve alone. It handles references, which are rarer, and it calls unescapeInPlace, so inlining it would only bloat the loop.

The gnu:: attribute is understood by GCC and Clang. MSVC ignores unknown attributes in that form with a warning, so the code still compiles there, just without the effect. If the project builds with warnings as errors on MSVC, the macro may need a compiler check. The find overload that forwards to the four-argument version must also inline transitively; always_inline applies to each of them separately, so that holds.

Forced inlining can go wrong in two ways. Code size can grow, and if a marked function were ever recursive, the compiler would report an error. None of these helpers recurse: gatherAttributes loops and gather indexes into a list. Still, the build has to succeed under both compilers with optimization on and off, because GCC honours always_inline even at -O0.

For testing, behaviour must stay identical. The existing parser tests should pass unchanged, covering malformed attributes, repeated attribute names overwriting in place, empty elements being dropped, and mismatched end tags. A benchmark on tag-dense input should show the gain. A parse of a large document should produce the same tree as before, which confirms that inlining changed only speed.